Importing an mbox file into a store folder currently adds its messages one at a time. If the import fails part-way, or the program crashes, the target folder is left holding a partial set of messages. Imports should be all-or-nothing: either every message arrives in the target folder, or the folder is left exactly as it was. Users need this so a failed import can simply be retried without duplicating messages.

The store namespace interface offers message creation and CopyMoveMessages, but nothing that groups many new messages into one unit. An mbox import built on per-message saves therefore exposes each message in the target as soon as it is written, and a failure halfway through leaves a prefix behind. I want a separate import object, obtained from the namespace for a given target folder. It stages each message by reading a QIODevice from its current position to the end, reports how many it holds, and moves all of them in at Commit, returning the new ids in staging order. In the real store, staged messages sit in a hidden staging folder that no enumeration lists and no notice names; Commit moves them by renames. Destroying the object before Commit drops that folder. A crash mid-import is cleaned up at the next open, or, if it came during Commit, completed then. That is why I document the interface rather than just adding a flag to SaveMessage.

The fake store needs a matching implementation. It should count staged messages so a test can check that dropping an import leaves none behind. It should reject the root or a missing folder, return srNotFound if the target vanished before Commit, and post WM_NEWMSGS for each arrival only at Commit. TOeMesgItems wraps this as a TMesgImport that saves each message as unread. Tests should cover: an abandoned import leaves the target unchanged; Commit yields ids in staging order; no notices are posted before Commit.